In the query list, a user can mark a range by choosing a starting row and an ending row. If they pick the lower row first and then a row above it, the selection should still cover every row between the two ends, inclusive, exactly as when picking top to bottom. I want this behaviour guaranteed and covered by a test, because it is easy to break without anyone noticing.

The screen passes `selectRange` the row where the selection started and the row where it ended, plus the sort column and the status filter. The existing tests check that pages and ranges follow the sort column and the filter. As far as I can tell, none of them reverses the two ends. I still need to read `selectRange` itself. My guess is that it assumes the first index is not greater than the last, for example by turning them into an offset and a count. With reversed ends that count would be zero or negative, and the call would mark nothing or the wrong rows. If so, the fix belongs in the store: take the smaller end as the start and the larger as the finish before building the query. That way every caller gets the same behaviour, and no screen code has to normalise the indices itself.

The test should insert domains out of order, so that positions clearly come from the ascending `domain` sort and not from insertion order. It should clear the selection with `selectAll(false)` before each case and compare the sorted domains from `selectedRows`. The cases are a forward range, the same range reversed, a single row where both ends are equal, a reversed pair of adjacent rows at the end of the list, and a reversed range covering the whole list. Together these pin down that both ends are inclusive and that the order of the ends does not matter.